The check that reads a reply's "core" flag should count only the number 1 or the exact text "1" as set. Loose values like true, 1.5, "1.9", "1e0", " 1" or "01" must not pass as 1. Otherwise a malformed reply is wrongly treated as core.

The test covers only a few cases today: the text "1" counts as set, 0 and 2 do not, and a missing key, null or an array-wrapped object are refused. That leaves open how the reader treats values that merely look like one. A lenient conversion probably lets true, 1.5 or text such as "1.9", "01" or " 1" through. That could come from truncating a double, a loose string-to-number parse, or a bool converting to 1. I need to check the reader's actual conversion and tighten it to two cases: a JSON number equal to exactly 1, or a string that is exactly "1".

The JSON number 1.0 is the same value as 1, so it should still be accepted. JSON does not keep 1 and 1.0 apart anyway. The tests should pin both sides: 1.0 accepted; true, 1.5, "1.9", "1e0", " 1" and "01" rejected. The existing rows stay as they are.